The mouse handling needs to tell a press on the card table from a press on a HUD window, so that table presses go to the card manager while the in-game screen is active and the game runs. Today the game has no lasting reference to the table's window after wiring the GUI. It has to remember it.

In wireGui the table's draw window, I_DRAW, is looked up and handed straight to renderer_->setWindows together with I_RenderWindow. After that the game itself has no way to name the window. The reworked mouse slots route a press on the table to the card manager, so they must compare the pressed window against the table window. Looking I_DRAW up by name on every mouse event would work, but it repeats a string search on a hot path, and asking the renderer for it would tie input routing to rendering. So I keep the result of findWindow(L"I_DRAW") in a member, tableWindow_, and pass that same pointer to the renderer, so the two cannot disagree.

The member needs declaring in the class header, probably initialised to null. If the window is missing, findWindow can return null, so the routing code should handle a null tableWindow_ and not treat every press as a table press. I also move the MyGlobals include into sorted order. A test should check that a press on I_DRAW reaches the card manager only while the in-game screen is active and the game is running, and that a press on a HUD window clicks instead.